Two dialog test files each carry their own copy of the same scaffolding. Each subclasses the main dialog, starts a one-shot timer from OnInitDialog, runs a script from the dialog's own message loop and then ends the dialog. The dialog-probe tests also keep a private hook that answers message boxes, while the block-writes test already uses the shared message-box catcher. The copies have already begun to drift. I want one shared scripted-dialog helper and one message-box helper that both files use, with the tests checking exactly what they check today.

The block-writes test defines ScriptedMainDialog. It subclasses CDorvikDlg, stores itself in a static s_current in OnInitDialog, and sets a 10 ms timer. The timer callback kills the timer, runs the script and calls EndDialog(IDCANCEL). The class also has small accessors: BlockWrites, Connected, PressConnect (which sends IDC_CONNECT BN_CLICKED) and TypePortName (which sets the text of IDC_PORT_LIST). The dialog-probe file has ProbedDialog, which does nearly the same thing. It differs in two ways. It exposes protected members through using-declarations instead of accessors, and it ends the dialog by posting a WM_COMMAND IDCANCEL rather than calling EndDialog. That difference is the drift I want to remove.

I am taking ProbedDialog as the basis and moving it into a shared header. Its style of exposing members fits better, because tests then read m_bBlockWrites and m_bConnected directly and no getter is needed for each field. The shared class therefore also has to expose m_bBlockWrites and m_bConnected, and it has to carry PressConnect and TypePortName. I also need to choose one way of ending the dialog. Posting IDCANCEL lets the script's last message drain before the dialog closes, which should suit both tests. Still, I need to check that the block-writes script behaves the same under it, since it finishes by pressing Connect to disconnect. The static s_current stays as it is, because each test runs one modal dialog at a time.

For message boxes, the dialog-probe file's MessageBoxWatch skips the dialog's own window, records "caption: text" and answers OK. I am replacing it with testing_support::MessageBoxCatcher and a small BoxTexts helper. That helper builds the same strings from the caption and text of each box in catcher.Seen(), so the existing expectations on texts should keep passing without change. I still need to confirm that the catcher also ignores the dialog's own window. The check on this work is that both test files pass with their assertions untouched. That covers the BlockWrites flag ending up false after a probe fails or finds another chip, reconnecting succeeding, and the recorded message-box texts.